The query relay that forwards a caller's query to a remote URL only bounds the connection step, at a fixed 30 seconds. After it connects, a peer that stalls, drips data slowly, or sends a very large or heavily compressed reply can hold the caller indefinitely or make the host buffer far more than it should. The caller should be able to set how long the connection may take, how long the exchange may sit idle, how long the whole exchange may last, and how large a reply body may be, and have those bounds enforced on each query.

Today `Enviar` builds an `http::HttpClient` and sets one thing on it besides the CA bundle: `connectTimeout` from the constant `kConnectTimeout` of 30 seconds. Its comment says the relay sets no time-out of its own. So once a connection exists, nothing in this file limits how long `client.Send` may run or how many bytes it keeps. `LerCorpo` then copies `response.body` into a local string and calls `http::Inflate(bytes, *encoding)` without a limit. That probably falls back to the library's default inflate cap, which is unrelated to anything the relay's caller asked for.

The HTTP client now has `idleTimeout`, `totalTimeout` and `maxBodySize` in `ClientSettings`. When one of these is zero it falls back to the library defaults, and it reports which bound ended the exchange through `limitReached`. So the relay doesn't need its own timer or size check. It only needs to pass values through. I'll have the public `EnviarConsultaFuncional` take a `LimitesConsulta` that carries `conexao`, `ociosidade`, `total` and `corpo`, forward it to `Enviar`, and set the four client settings from it. That lets `kConnectTimeout` and the `<chrono>` include go. The caller decides the policy, and a zero still means the library default rather than "unbounded", because that is how the client reads zero. I'd rather not hard-code new constants here, since different deployments and tests want different bounds and the caller already knows its context.

The body limit needs care on both sides of decompression. `maxBodySize` caps the bytes on the wire, but a small gzip body can still inflate to something huge. So `LerCorpo` takes the same `limites.corpo` and passes it to `Inflate` as the limit, and an inflated result that would go past it comes back as nullopt. If `corpo` is zero, that hands a zero limit to `Inflate`. I still need to check whether `Inflate` treats zero as "use the default" or literally as zero bytes. If it is the latter, the zero case must be mapped to `kMaxBodySize` first. While I'm here, `LerCorpo` can take the response by non-const reference and move the body out rather than copy it, so a reply near the cap isn't held twice. That means `response` in `Enviar` can't stay const, and I need `<utility>` for `std::move`.

What stays the same: any failure, including a bound being hit, still returns 0 through the existing path. The `catch (...)` in `EnviarConsultaFuncional` still turns exceptions into the failure answer. The relay doesn't surface `limitReached` to its caller. Every caller of `EnviarConsultaFuncional`, probably the exported entry point and the tests, has to be updated to build and pass a `LimitesConsulta`, and that struct has to be declared in the header.

Tests should cover each bound:
- A server that accepts the connection and then stays silent should fail within the idle bound.
- A server that trickles bytes should fail at the total bound.
- A plain body larger than `corpo` should return 0.
- A gzip body whose compressed size is under `corpo` but inflates past it should also return 0.
- A normal reply within all bounds should still be copied out unchanged.